The scene's test fixture depends on process-wide state: one board, one game state, one presentation and one analysis, set up through global setters and reset by create and close calls. Whatever one test leaves behind can leak into the next. The tests cannot build two matches side by side, and the match cannot be tested without the whole scene. I want each scene test to get its own freshly built match and scene, wired the way the program wires them, with either the scripted analysis or the real engine. The helpers tests already call should keep their names and behaviour.

Today `SceneTest::SetUp` installs collaborators through global hooks: `SetGameAnalysis`, `SetGameAudio`, `SetTimer1` and `SetApplicationControl`. Between `SetGameAnalysis` and the other three it calls `SceneCreate`, which resets `Board()`, `Game()`, `Scene()` and the history. `TearDown` undoes it all by passing null back to every setter. The input helpers call free handlers such as `FormMouseMove(x, y)`, which act on whatever scene is global. `OverlayRowPoint` reads `Scene().overlayKind` directly. This works only while there is exactly one scene, and it is what blocks both isolated match tests and tests with two matches.

The scene now becomes an object built over a match and handed its audio, clipboard and application control. So the fixture should hold that pair and create it fresh in each `SetUp`, with its collaborators passed in rather than installed. I'd rather rebuild the objects per test than keep singletons and reset them. A reset path is exactly where stale state hides, and constructing the objects the way the program does keeps the fixture honest. The scene also now needs a clipboard, so the fixture supplies an in-memory one alongside the recording audio and application doubles.

The analysis needs care. By default the match gets the scripted analysis. When `UseRealEngine()` is set, I create an `Analysis` plus an `EngineGameAnalysis` adapter over it and pass that instead. Both must outlive the match that holds a reference to the adapter, so they live in fixture members. The board used to be reached globally: `SceneCreate` called `Analysis::Instance().SetGameBoard` with the global board, and the scripted analysis read `Board()`. So once the pair exists, I point the scripted double's `board` at the match's `BoardProvider()`, and the real engine's `SetGameBoard` likewise. In teardown I call `SceneClose`, then stop the engine's analysis if there is one, and only then reset the pair. That way no engine thread can still be reading a board that is being destroyed.

The timer double, the scripted analysis, and the board helpers `FindMove`, `SetUpBoard` and `ReplayedHistory` do not belong to the scene. The new match tests use them too, so they probably move to a shared game-doubles header that this one includes. Their definitions leave this file, along with the engine, board, clock and turn includes they needed. Whether each helper now reads the match it is given, rather than a global, still needs a look where it lands.

The fixture helpers keep their names so existing tests don't change. `MoveTo`, `Click`, `FormKeyPress` and `TimerProcess` forward to the handlers, which now take the scene. `Seconds` ticks the match's clock. `ClickOverlayRow` passes the scene view's overlay kind to `OverlayRowPoint`, which takes it as a parameter. `SquareCentre` and `SquareAtPoint` need a board origin, which now comes from the match settings' `Background`. `StartFromMenu` still asserts on `Scene().overlayKind`, so the fixture probably needs a `Scene()` accessor onto its own view; that should be checked.

As for tests, the scene suite should pass unchanged in both analysis modes. It should also pass in any order, since no state survives between tests. A closer check is that a test which changes settings or moves pieces leaves the next test at the starting position and on the title screen. The match tests should then cover turns, slides, castling and game end with no scene at all, plus a case that runs two matches independently.